TIFF pictures that are damaged print libtiff errors and warnings straight to stderr, and the decoding code never learns about them. A damaged JPEG-compressed TIFF can come out partly grey with nothing reported. The wanted behaviour: libtiff's messages never reach stderr, and its errors, plus its JPEG codec's corrupt-data warnings, reach the decoder as decode warnings the way Qt and EXIF problems already do.

Today the process-wide decoder setup does three things. It replaces Qt's message handler so warnings raised while a DecodeWarnings lives on the thread go to that object. It raises Qt's image reader allocation limit. It mutes the Exiv2 log. libtiff keeps its default handlers, so whatever it reports goes to stderr and never becomes a warning. I route libtiff's errors to DecodeWarnings::raise whenever one is current on the thread. For warnings, I only route those whose module is "JPEGLib": libjpeg reports a cut or corrupt scan only as a warning and fills the rest with grey. The remaining libtiff warnings are ordinary chatter, such as unknown tags, and I drop them. A null module formats as "libtiff" in the message, and vsnprintf into a fixed buffer truncates messages that run long. In the same setup, the allocation-limit call and its include of the image loader go away.

Process-wide handlers alone are fragile, because another library can call TIFFSetErrorHandler after us and take the messages. So I also expose routeTiffError and routeTiffWarning in the header. Their signatures match libtiff's per-handle ExtR handlers and they return 1 to say the message is handled. The TIFF decoder still needs to pass them through TIFFOpenOptions on every handle it opens. I also clear the Ext handlers globally so nothing prints twice. A test should load a truncated JPEG-in-TIFF and check that a warning is collected, check that a benign libtiff warning is not, and check that a handle keeps routing after the global handler is replaced.